When a KVMeshExporterT export step runs, the warnings of the inner mesh or physics exporter have to end up in our own Warnings list whether the step succeeds or throws. Today ExportMesh and ExportPhysics each repeat the same try/catch-rethrow block with a copy call on both paths. That duplication is easy to get wrong in the next exporter we add. Also, if the copy itself throws while an error is already on its way out, the original error is replaced. Warnings should be kept in both cases, and the original error must always reach the caller.

Right now ExportMesh and ExportPhysics each build a collectWarnings lambda that appends exporter.Warnings to Warnings. Each then calls exporter.Export inside a try block. The catch-all calls collectWarnings and rethrows, and collectWarnings is called again after a successful return. The logic is correct but copied in both places. Its weak spot is the insert in the catch handler: it allocates, so it can throw bad_alloc, and that would escape the handler in place of the exporter's real exception.

I want one helper that runs a step and copies the warnings no matter how the step ends. The natural choice is a small RAII object whose destructor does the insert. That gives a single code path for success and failure, with no duplicated call. I make it a template over the exporter type and the step callable, because the mesh and physics exporters are different types that probably share only a Warnings member. The destructor wraps the insert in a try with a catch-all that swallows. A destructor that throws during unwinding would call terminate. Even on the normal path, destructors are noexcept by default, so a throwing insert would also terminate. Dropping the warnings is the lesser harm, and on the unwinding path the exporter's exception matters more. On success, losing warnings to out-of-memory is acceptable too.

The call sites turn into one line each. The WrittenFiles pushes stay after the call, so they still happen only on success. Tests should check three things. Warnings from a successful export appear in Warnings. Warnings that were raised before Export throws are still there after the exception reaches the caller. The exception type that propagates is the exporter's own. Ordering should stay as before: existing Warnings first, then the exporter's, appended in their original order.